When a directory profile lists several LDAP servers and one of them accepts the connection but never answers, logon hangs on that server instead of moving on to the next. The profile's time limit does not seem to cover this wait. Logon should give up on a silent server within the configured time limit and try the next one in the list. When no server answers at all, the error should name each server and give its own reason, such as a timeout, so users can tell which server failed and how.

The failover test today only covers a server that is down: the "Twice" profile lists a free port that refuses connections, followed by the real slapd, and logon succeeds. A refused connection fails at once, so it says nothing about a server that accepts the TCP connection and then stays silent. In that case the bind or search probably waits on the socket with no bound, and the "TimeLimit" setting does not cut that wait short. The fix in the session code still needs a look. The time limit probably has to apply to the network and operation wait on each URI, not only to the server-side search limit. The logon error also has to gather a per-URI reason, so a timeout reads "Timed out" next to that server's URI.

To test this I need a server that really is silent, so I plan a small loopback listener in the test. It binds to port 0 on 127.0.0.1, listens, reads back its port with getsockname, and never calls accept. The kernel still finishes the handshake for queued connections, so the client sees a live peer that never answers, which is exactly the case I want. I would rather do this than mock the LDAP layer, because the bug is in the real socket wait. The class owns a file descriptor, so it closes it in its destructor and forbids copying. If bind fails the port stays 0, and the test then fails with a clear message.

The test should pin down three things. First, a profile whose only server is the silent one, with "TimeLimit" set to 1, returns a logon error that contains both "Timed out" and that server's URI. Second, the wait stays under 5000 ms, so the limit truly ends the wait rather than some OS default. Third, the existing "Twice" profile becomes a chain of down, silent, then the real slapd, with the same time limit. Logon must still succeed and the default list must still read all kPeople entries. That shows a timeout moves on to the next server rather than ending the logon.

The elapsed bound is generous on purpose. A one-second limit might be checked more than once, for the connect and then the bind, so a few seconds is allowed, but an unbounded hang is not.